Pressing F1 should open the help document from every window that has no Help menu of its own. Today the help test only checks this for the About and Version dialogs. The calendar used by reports, the time setup window and the password setup window are also plain dialogs without a help menu, and nothing confirms that F1 works in them. A user who presses F1 there should land on the same help index page as from anywhere else. We need the test to cover those three windows too, so that a regression in any of them is caught.

The F1 test in the Help fixture installs a fake HelpViewer through the seam. It builds an FrmAbout and an FrmVersion, loops over the two as QDialog pointers, and shows and activates each one before sending the key. It then expects the viewer to have opened help/index.html exactly twice. The loop is written over an initializer list of two static_casts, and the expected list is a hand-written pair of the document path.

Adding FrmCalendar, FrmTime and FrmPasswordSetup to that initializer list would need a cast on each entry and a longer hard-coded expectation. Instead I plan to put the windows in a std::vector<QDialog*>. The derived-to-base conversions then happen on their own. The expectation becomes a QStringList holding the document once per window, sized by windows.size() cast to qsizetype. After that, adding a window is a single edit and the count cannot drift out of step with the list.

FrmCalendar needs a parent and a callback, so I will pass nullptr and a no-op lambda that takes a double. FrmTime and FrmPasswordSetup can be default-constructed, which I still need to confirm. I also need to check that each window gets keyboard focus when it is shown and activated, because the test asserts qWaitForWindowActive for every one. If a constructor loads config or a database, the fixture may need more setup.

The test should pin two things. F1 in each of the five windows opens the help index exactly once. Nothing else is recorded. Some includes are new: vector and the three form headers. The InstallSlowOpener string concatenation needs reformatting to match the project's formatter.